When a window's web page is replaced, the next page can inherit the old one's view. If that view's web process has stopped answering, the new page may wait on it indefinitely. The check meant to catch this does not reliably notice a stuck process. The old page's activity also does not reliably end the moment it is let go. What is wanted is that every new page starts in a view of its own, and that a released page stops at once and disappears soon after. A page whose process does not answer should be loaded again in a fresh process.

Right now, when a core window of kind WebView is realized inside a toplevel, RealizeChild first asks the pool, through TakeWebView, for a view the toplevel kept earlier. It drops that view if webkit_web_view_get_is_web_process_responsive says the process is not answering. Otherwise it adopts the view with AdoptWebView and skips the gtk_fixed_put step. On unrealize, ReleaseWebView returns whether the view may be kept, and if so KeepWebView parks it under the toplevel's widget. The start view that launched the web process goes along with this: it is not destroyed until its one-blank-page history has been captured, because kept views are reset to that history.

The weak point is the responsiveness check. The engine only notices an unresponsive process for pages it has asked something of. A kept view, or a new page added to a live process, can therefore look responsive while its process is stuck. Reuse also means an old page only "goes blank" rather than being stopped outright. I could try to make the reuse check sturdier. Instead I'll drop reuse entirely, because it carries a lot of machinery: the pool's per-window views, AdoptWebView, the blank history, and the deferred start-view destruction. A fresh view from CreateWebView with WebProcessRelative() is simpler, and the cost is just a new view each time.

Here is what the release path becomes. Unrealize calls ReleaseWebView(widget), which stops the page at once and destroys the view later, once the next view's page has come or after 2 s at most. RealizeChild always puts the widget in the toplevel's fixed and sets no-show-all. NativePool loses TakeWebView and KeepWebView, and Destroy no longer clears kept views.

Stuck processes are handled elsewhere. A new view beside a live one probes that process. If there is no answer within 3 s, the client terminates it, and termination by the API now reloads the pending load from an idle callback rather than from inside the signal. DropStartedWebProcessView can then destroy the start view immediately, and BlankHistory goes away.

Tests should pin down these points. Two successive web views in one toplevel must be distinct widgets, each placed in the fixed. Unrealizing a view must leave nothing in the pool. The start view must be dropped exactly once. A terminated-by-API process with a pending load must load that page again exactly once.